Some questions should let the user back out with Cancel, not only answer Yes or No. Today the interaction layer knows only Yes/No questions. The meteo reset prompt ("Reset Meteo (Zürich SMA)?") is one example: it offers Yes and No but no Cancel button. The desktop dialog should show Yes, No and Cancel for such questions, and Cancel should count as declining. Tests should be able to check which questions offered Cancel, and existing interaction implementations should keep working without changes.

Right now `Interaction` has a pure virtual `Ask` that returns `kJa` or `kNein`, plus a free `Ask` wrapper that goes through `UI()`. The desktop implementation builds a Yes/No `QMessageBox`. `ScriptedInteraction` answers from its `asks_` queue. So a caller like `KlimadatenAus1Click` cannot offer Cancel at all. I want a separate three-way question rather than changing `Ask`'s buttons, because most Yes/No prompts shouldn't suddenly grow a Cancel.

I'll add `AskCancel` as a virtual with a default body that falls back to `Ask`. That way any implementation that doesn't override it still compiles and behaves as a plain question. A free `AskCancel` wrapper sits next to the others. I also need a third answer code. `kJa` is 6 and `kNein` is 7, and 2 is free, so `kAbbrechen` becomes 2. Callers that test `!= kJa`, as the meteo reset will, treat Cancel exactly like No, which is the intent. The desktop override maps Yes and No to their codes and maps anything else to `kAbbrechen`, so closing the box with Escape also cancels.

For tests, `ScriptedInteraction` overrides `AskCancel`. It records the text in a `cancelOffered_` list and then delegates to `Ask`. The question is therefore still recorded as an ask and consumes a scripted answer, so existing scripts stay valid. `CancelOffered()` exposes that list. A test should pin down three things. The meteo reset text appears in `CancelOffered()`. A scripted `kAbbrechen` leaves `SummeGlobalstrahlung` untouched. A plain `Ask` never lands in that list. The default fallback probably deserves a small test too.